Heal in the editor window misbehaves in two ways. A healed slot, or a healed party, takes one Ctrl+Z per filled field to reverse. A maximum the player has typed is read differently from how Save reads it: text that is not a number quietly falls back to the last value read. Heal should be one undo step, read maxima exactly as Save does, and refuse with a message, filling nothing, when Save would refuse.

Today `heal(int slot)` takes the maxima from `shownValues()`, which reads each field with `toInt` and, when the text is not a number, uses the stored value instead. It then calls `typeInto` once per filled field. `healParty()` loops that over every slot. So every field becomes its own undo step, and a maximum Save would refuse still drives a heal. I'll drop `shownValues()` and merge both entry points into `heal(const std::vector<int>&)`. The party case becomes the full slot list, so a party heal is also one step.

The maxima have to be read as Save reads them. I'll go through `savedValue` inside a `ValueOf` that `healSlot` now calls. If a maximum is refused, I remember which field it was, show "Nothing was healed.", and put focus on that field. I collect every slot's values before typing anything, so a refusal in a later slot leaves the earlier slots untouched.

The typing goes through a new `ChoreUndo` member. It records the filled `FieldEdit`s, so one Ctrl+Z in any of them reverses the whole Heal, using the shared-undo hook on `FieldEdit`. Once the player types in one of those fields, Ctrl+Z there should undo that field's own edits again. The tests need to cover this, plus typed numbers in a maximum: Heal fills exactly what Save would store, and on a refused text the window names the field, keeps focus on it, and changes no other value.